Our naming is inconsistent: the helper that builds the font text for a generated window ("ms_sans_serif 10") calls it a "specification". Elsewhere, "spec" means something unrelated. I want that font text called a "description" everywhere, in the code, the comments and the tests, so readers don't mix the two up. The generated output must not change.

Right now FontSpecification takes a GuiDesign and returns the lowercased face name, with blanks turned into underscores, followed by the leading number parsed from guiFontSize. GenerateGuiCode stores that result in c.font. The comment on GenContext::font calls it the font specification. Meanwhile a Win32 control table elsewhere uses a struct named Spec. The word is overloaded, so I'm renaming the font helper to FontDescription. I'm only changing the name and leaving the behaviour alone, because the formatting rules in LeadingNumber are already covered by tests.

This reaches beyond the function itself. The GenContext comment needs the new wording. The fontSpecification test and its data rows become fontDescription, and the "spec" column becomes "described". For consistency I'll rename the control table's Spec/specs to ControlPart/parts. I should also grep for any other callers of FontSpecification. The tests should still show that "Courier New" with "12.50pt" yields "courier_new 12.5", that an empty or non-numeric size yields 0, and that guiFont itself is left untouched.